The binds editor's header pulls in the whole settings config only because the save path takes the full CS2 settings and decides for itself whether the program's cfg is needed. On top of that it carries script-to-key helpers that have nothing to do with editing binds. The binds module should stop depending on settings and on script bookkeeping. The save should just be told whether there is program cfg text to write, and if so what it is. That keeps the module's concerns narrow and its dependencies light.

Right now `save_binds_to_account` takes a `Cs2Settings`. After writing the bindings it calls `program_cfg_needed(cs2.scripts)`. That returns true when a toggle, hold or alias script has a key. In that case the save builds `program_cfg_text(cs2)` and installs it. The header also declares `bind_script_to_key`, `apply_key_command` and `release_key_from_other_scripts`, which manage which script owns a key. Because of those, the header needs `settings/config.hpp` and the source needs `scripts/script_cfg.hpp`.

I'll have the save take an optional program cfg text instead. When it is set, the save installs it and appends the install report; when it is empty, it writes nothing extra. The caller decides, through a helper that presumably lives in `settings/program_cfg.hpp`, which both the UI and the tests will include.

I prefer this over passing in just the script list. A script list would still tie binds to script types and leave the cfg text to be built in here. The script-key helpers move out, probably to `scripts/script_keys.hpp`, so their tests go with them. The UI call site in `save_binds` becomes `needed_program_cfg(app.config.cs2)`.

The checks that run before any write stay in the same order: game closed, an account selected, load not failed. Whether the cfg step can now run without `steam_dir` doesn't come up, because the account check already returns early when it is missing.

The existing save tests pass `needed_program_cfg(cs2)`. They should still pin down that a buy script alone reports "Binds saved." with no quellmark.cfg written, and that adding a keyed toggle writes the cfg and extends the report.